When several load-balancer links stall at once, the relay waits for room on each of them in turn, up to half the write time-out apiece. That holds the sender far past its own link's time-out, and the sender's link is dropped along with the stalled ones. The relay's total hold on a sender for one message should stay at about half the write time-out, however many links stall, so that only the stalled links go.

Today RelayTo walks the server list and calls WriteWaitingForRoom on every enabled, connected link. Each call waits for room for at most half of WriteTimeOut, counted from its own first wait. With one stalled link that is fine. With three, the sender is held for three half-timeouts, one and a half of its time-outs. The sender's own link write, whose peer is the balancer and which reads nothing meanwhile, then runs out and drops too.

I'll create one TRoomHold per message, before the loop, and pass its address to every WriteWaitingForRoom. The half-timeout budget is then shared across all links, from the first wait on any of them. Giving each link a smaller fixed share would punish a lone stalled link for links that are healthy. A link reached after the hold is spent still gets one short look, a progress sample of up to 250 ms, because its own thread may have drained its queue meanwhile. The header comment needs rewriting to describe this, and TRoomHold and the new parameter must exist on the connection. The test should run both the one-stalled-link case and a three-at-once case. It should check that only the stalled links go and that A's and B's clients get every message in order.